The benchmarks only cover evaluation against a variable list that stays the same from row to row. Real callers often hand over a different list, and then the name table is rebuilt each time. That cost is never measured, so a slow rebuild, such as allocating a lowered copy of every name, goes unnoticed with a thousand variables. I want a benchmark for this case.

The existing BM_ParseEvaluateWithVariables probably passes the same list on every iteration, so it never exercises the full rebuild in NameTable::assign. Today assign builds a lowered copy of each spellable name into mLowered, plus mPositions, before it fills the slots. That is one string allocation per name per rebuild. I am moving the table to hash and compare case-insensitively straight over the caller's list, so I need a number that shows what a rebuild costs. I will add a benchmark that alternates between two lists in turn. Both lists start with "0", which is not spellable and so is skipped. Then come the names V0 onward, and the second list's last name is replaced by "W", so the two lists differ.

The values vector holds range+1 entries to match. The formula uses v3, which is lower case, so it checks case-insensitive lookup. It also needs V3 to exist, so Arg(10) is large enough. I run it at 10 and 1000 to match the neighbouring benchmark, and SetItemsProcessed reports throughput per row.